The player now draws decoded video frames itself into a 32-bit BGRX pixel buffer it already owns. The screenshot conversion code can only hand back a newly allocated RGB image, so each frame would need an allocation plus a second pass to reorder and pad the pixels. I want a way to convert a frame straight into a caller-supplied BGRX buffer with its own row stride. It should accept the same pixel layouts and crop rules as the existing conversion, and it should report failure instead of writing anything when the input, crop or target is unusable.

Today `convertFrame` checks that the data is present and long enough using `frameBytes`, checks inline that the crop lies inside the frame, and then sends the work to `convertBgrx` or `convertYuv`. Both return an `RgbImage`. That fits a one-off screenshot. It fits badly on the playback path, which probably calls this once per frame and already holds a BGRX surface to paint with GDI. Going through `RgbImage` there means a heap allocation and a second copy every frame, and the byte order and fourth byte still don't match.

I will add an entry point that takes a `target` pointer and a `targetStride` and writes BGRX rows into it directly. Its validation matches `convertFrame`: the data is non-null, `frameBytes` is non-zero, the length is sufficient and the crop is inside the frame. On top of that it requires a non-null target and `targetStride` of at least `crop.width * 4`. It returns false rather than an empty image. The crop test is now needed in two places, so I move it into `cropIsInside` and have `convertFrame` call it, which leaves `convertFrame`'s behaviour unchanged.

For the YUV layouts I write a row helper templated on the luma step and the chroma step, so the inner loop runs with constant strides. The per-row layout switch then only picks base pointers. Nv12 takes its interleaved UV row at `lumaBytes + (y/2) * lumaStride` and uses steps 1 and 2. I420 and Yv12 take their planes from `chromaStride` and `halfUp(height)` and swap the U and V order, with steps 1 and 1. Yuy2 and Uyvy are packed, with luma every 2 bytes and chroma every 4, and U/V at offsets 1/3 and 0/2 respectively. The pixel math reuses `factorsFor(matrix, fullRange)` and `clampToByte` exactly as the existing converter does, so colours match. The X byte is set to 0. The Bgrx32 arm inside the YUV switch does nothing, because the caller never routes that layout there.

Bgrx32 gets its own loop. It copies B, G and R, writes 0 to the fourth byte, and reads bottom-up storage when the stride is negative by mapping row `r` to `height - 1 - r`. The YUV path uses `abs(stride)` and always reads top-down. That is a gap to check against whatever `convertYuv` does for negative strides; it is probably never hit in practice.

For edge cases, the chroma index is computed from the absolute x as `(x >> 1)`, so a crop starting on an odd column still picks the chroma sample that covers that pixel. Odd frame heights work because chroma rows come from `y / 2` and the plane size uses `halfUp`. Rows are indexed with `size_t` arithmetic to avoid overflow on large frames. Any padding between `crop.width * 4` and `targetStride` is never written.

Tests should run every layout through both `convertFrame` and the new function, with odd crop offsets, and check pixel for pixel that the BGR values agree and that the fourth byte is 0. They should pass a target stride larger than the row and check that the padding keeps its sentinel value. Bgrx32 needs both a positive and a negative stride. Each rejection case (null data, null target, short length, crop out of bounds, stride too small) must return false and leave the target untouched.